The background thread that backs a large output array's pages ahead of the writer waits for progress with an atomic wait. On some thread libraries that wait can miss a wake-up that arrives just before it, so the helper can sleep through progress, or shutdown can hang in the join. Separately, thread creation failures that surface as anything other than a system error escape instead of quietly falling back to running without the helper. Both should behave reliably.

Today `advance` stores the writer's position into the atomic `used_` and calls `notify_one`. `run` fills large pages up to `kAhead` past that position, then calls `used_.wait(used)`. The destructor sets `stopping_`, stores `SIZE_MAX` into `used_` only so the value changes, notifies, and joins. All of this relies on the atomic wait never losing a notify that lands between the helper's load and its wait. Some thread libraries do lose it. The helper then never moves on, or the destructor blocks in `join`. I'm making the same fix in the record scan helper, and its header comment names this cause.

I'll replace both atomics with plain `used_` and `stopping_` fields guarded by a mutex, with one condition variable. `run` holds the lock only to read `used_` and `stopping_`, and drops it while calling `populate_for_writing`, so the writer never waits on page faults. It then waits on the predicate `stopping_ || used_ != used`. Checking the predicate under the lock closes the window that the atomic wait left open. The destructor just sets `stopping_` under the lock, so the `SIZE_MAX` trick goes away. Since the fill loop now runs unlocked, it stops checking `stopping_` between steps and finishes the current stretch up to `target` first. The early returns on a failed populate, or when less than a large page remains, stay as they are.

The catch around thread creation widens from `std::system_error` to `std::exception`, here and at the other helper-thread sites, so a `bad_alloc` also falls back to no helper. A test should destroy the object while the helper is waiting and check that it returns. It should also call `advance` repeatedly with the same value and check the helper doesn't spin.